With debug logging on, the gateway never writes the "Internal Timer Started" debug line that marks the internal timer coming up during startup. Whichever startup path first needs the timer, whether the INI-driven port open or hardware initialisation, should emit that line exactly once. Operators read the debug log to follow the startup sequence, and right now this step is missing from it.

Today InitHW runs BuildTagDictionary, RequestZonvelStatus and InitBsc, then SetupPeriodicScriptTimer and InitZonvelNet. InitINIVariables separately opens the Zonvel port through valves->Link.InitCommPort when a port is configured and startupOpenDone is not yet set. The comm/timer form is in effect loaded by whichever of these runs first, and nothing records that or logs it. I want a single LoadCommAndTimer step that announces the timer, guarded by a commAndTimerLoaded_ flag. I call it in InitINIVariables just before InitCommPort, and in InitHW after InitBsc and before the periodic script timer is set up. The flag makes the second caller do nothing. Putting the log line at each call site would print it twice, and tying it to startupOpenDone would lose it when no port is configured.

The message goes out only when settings->DebugLog is set, and it uses kDebugSource. The flag is set even when debug logging is off, so turning logging on later does not bring the line back. I will probably dereference settings without a null check, so I still need to confirm that settings always exists by the time InitHW runs. The header needs the private declaration and the flag, initialised to false. While I am there I will also drop the stale "Part x.y" references from the comments. A test should run InitINIVariables with a port set and then InitHW, and expect exactly one "Internal Timer Started" line. It should also run InitHW alone and expect one line, and expect none when DebugLog is off.